The connection share treats any connection that has shown a pair key as protected, so one paired phone that opens enough connections can fill every slot and keep strangers out, including another device trying to pair. It also cannot say which connections belong to which paired device, so unpairing a device leaves its connections open, still proven. I want each peer to keep only a bounded number of protected places, with the rest open to being pushed out like unproven ones. I also want to be able to find a peer's connections so they can be closed when it is unpaired.

Right now a proof marks only a connection: the test script's "+x1" calls prove with just the key, and the server's authenticated handler calls `_share.prove(connection)` with no notion of who proved it. Proven connections never give way, so if one phone fills the share, a newcomer can only be refused. The fix is to record the peer on proof and add a per-peer allowance to `ConnectionShare::Limits`, as a fourth field. Older three-value limits such as {8, 8, 1} still appear in the rows and should keep working. The server's default becomes {64, 32, 8, 8}. `HttpConnection::authenticated` and `markAuthenticated` have to carry the peer id. The share also needs a lookup, `ofPeer`, so the server can close a peer's connections when `PeerBook::peerRemoved` fires.

I could instead simply cap how many connections a peer may prove. But then a phone's extra connections would be refused outright, even when nobody else needs the room. Letting them live unprotected and pushing them out only under pressure wastes nothing. Within those unprotected ones, the oldest beyond the share goes first.

The test rows pin the edges with limits {4, 4, 4, 2}. Four connections proven as peer A fill the share, and strangers then push out p3 and p4 before they displace each other. When a protected place frees up (p1 closes), p3 moves into it, so the next stranger evicts the unproven s1 and not p3. Two peers each within their share fill the slots, and a stranger is refused. With a share of 1, the lookup must return both of A's connections in order, the protected one and the one beyond its share. An unknown peer yields nothing. The script grows "+x1=P" to prove as a named peer, defaulting to the connection's own name. It also gains "~P>x1,x2" to compare the lookup's names joined by commas.